When the command-line stamp tool prints a path, it prints the file or folder name exactly as it is. That covers the dry-run listing, the "cannot list" and "cannot write" reports, and the progress line. A name containing a newline splits one entry across two lines, so the one-path-per-line output can no longer be read reliably. A name containing an escape sequence can recolour or otherwise drive the user's terminal. Every printed path should stay on a single line, and control characters should appear in a visible, unambiguous form.

Today every place in the stamp host that shows a path converts it with Utf8FromNative and writes the result straight out. That happens in the "cannot list" report when OpenFolderListing fails, in the dry-run line written to streams_.out, in the "cannot write" report after WriteWholeFile fails, and in the progress text that is later trimmed to kWidth. Nothing filters the bytes. A '\n' in a name therefore breaks the line-per-path contract, and an ESC byte reaches the terminal as-is.

I want one helper that all four sites call. It takes the UTF-8 text and copies through every byte that is 0x20 or higher, except DEL (0x7F). A newline becomes \n and a tab becomes \t. Every other control byte, including ESC and DEL, becomes \x followed by two uppercase hex digits. Bytes at 0x80 and above pass through untouched, so multi-byte UTF-8 names still display normally. Escaping only at print time keeps the native paths used for file operations unchanged, which matters because the actual writes must still hit the real names. One consequence is that an existing backslash in a name is not doubled. The output therefore reads well, but it cannot always be mapped back to the exact name. For display that seems acceptable.

The progress trimming now measures the escaped string, so an escape is counted at its printed width. The cut could still land in the middle of an escape sequence, but that only affects a cosmetic line. A test should build a file whose name holds both a newline and an ESC-based colour sequence. It should run a dry run and expect the .SRT path printed with \n and \x1B in place, on one line, followed by the usual written/skipped/failed summary.